When the system refuses to start any of the threads that the file system uses to walk the data folder, engine startup fails today. The mount is refused with "a thread to read it can't start" and the engine logs a fatal line saying it can't use the data folder. The editor then shows an error and won't open the project. A project on a busy or restricted machine should still open. The walk should go on with whichever threads did start, or on the calling thread alone if none did, and log no error.

Right now a thread-start failure during the folder walk is treated as an error for the whole mount. If no walk thread starts, or the first starts and the next doesn't, the started one is stopped and the mount is refused with the "Resource temporarily unavailable" reason. During engine init that refusal turns into the fatal "can't use the data folder" line, and init returns null, exactly as it would for a missing folder. The engine test pins this down inside Init_Refused_ReturnsNullWithFatalLine. The editor's presenter test treats the two cases as the same user-facing failure. That is the wrong policy: the calling thread always exists and can do the reading itself. Threads only make the walk faster.

So I want the walk to degrade instead of fail. It should use however many threads started, including zero, with the caller walking alone. It should not roll back and refuse. A retry or a different error message would still leave the project unopenable.

For the engine file, I'll take the thread-failure block out of Init_Refused_ReturnsNullWithFatalLine, because it is no longer a refusal. A new test will start zero threads and check three things: the engine comes up, the file system is initialized, and a known file such as configs/editor.boot resolves to a valid GUID, with no Error or Fatal lines. The file system tests should cover 0, 1, and walkThreads() − 1 starting threads. In each case, init, addMount, and rescan should succeed, and the index should match a normal walk. The presenter test splits in two: the missing folder still fails with one dialog, and the no-threads case opens with no dialog.